The benchmarks time writing a PNG of the last 50 documents, but that figure mixes drawing the paper with encoding the file. Without a separate measure of drawing alone, it is hard to tell whether slow saves come from rendering or compression, or whether a compression tweak helped.

Today the benchmark file has WritePdfWhole and WritePngLast50. The PNG case builds a tape::Paper from the last 50 documents of FullTape() with ModelOptions() and then goes through the write path. That path calls toImage and then saves the image as PNG. I am about to lower the PNG quality argument in writePaper to 80, so that zlib packs mostly blank paper at its fastest level. To see what that buys, I need to know how much of the PNG time is rendering.

So I'll add a benchmark that builds the same paper and times only tape::toImage(paper). I'll pass the result's height() to DoNotOptimize so the compiler can't drop the draw. It uses milliseconds and a few iterations, like its neighbours. A "dots" counter, the width times the height of the paper, records how large the image is, so later timings can be judged against its size. Building the paper stays outside the loop, as in WritePngLast50, which keeps the two comparable.